On screens between 1168 and 1440 pixels high, such as 1920 × 1200 or 2560 × 1440, the table is laid out at its full pixel height at 15 twips a pixel. At those heights it no longer holds together: controls can leave the screen, or captions can be written over other controls and captions. Such screens should instead show the table as laid out on the screen of their shape that is 1168 pixels high, drawn larger, so every phase of a round stays readable.

Today a pixel is 15 twips up to 1440 pixels of height. A taller screen is measured as the screen of its shape 1440 pixels high, which makes 21600 twips, and the window scales it up. 1440 is too tall a limit, though. I expect the new all-heights test, which lays out each phase on several shapes and checks that nothing leaves the screen or overlaps, to put the true limit at 1168 pixels: one pixel more and the table no longer holds. So I lower the limit to 1168 and keep everything else about the scheme. Heights at or under the limit stay at 15 twips a pixel. Taller screens keep their aspect ratio and are measured at 1168 pixels, or 17520 twips, high. I keep this approach rather than squeezing individual controls, because the drawn-larger path already exists for taller screens and keeps fonts and proportions consistent.

The scaling test's table needs new expected values. 1920 × 1080 stays at 28800 × 16200, since it is under the limit. 1557 × 1168 sits exactly at the limit and should be 23355 × 17520 unscaled. Everything taller lands on 17520 twips high, with a width of the pixel width times 1168 over the height times 15, rounded. That gives 28032 for 1920 × 1200, 31147 for 2560 × 1440 and for the 16:9 screens, 10950 for a portrait 1200 × 1920, and 26289 for 3001 × 2000. Those last cases pin down the rounding. The test's name and comment should state 1168. The help page layout test may also need a look, since its 3840 × 2160 case is now drawn larger from a smaller layout.